The check boxes in the pager editors treat odd flag bytes differently. The Q3 windows always show a box as ticked or unticked and save exactly what it shows. Other editors, such as Q4, grey a box for some bytes or leave it with no value, and saving such a box keeps whatever byte the record had. A pager only knows on and off, so one box can disagree with its record and with the pager. I want every editor's flag boxes to work the way Q3's do: always two states, saved as 0 or 1.

Today there are two sets of flag helpers. The default showFlag shows a byte as 0, 1 or 2 (greyed), and any other byte leaves the box with no value. Its storeFlag keeps the record's byte when the box has no value. The Q3 editor avoids this by calling showTwoStateFlag and storeTwoStateFlag, both in recordToControls and in controlsToRecord. Those are ticked when the byte is on (plain: not 0; inverted: 0) and store 1 or 0 for the state shown. The three-state behaviour exists to keep unknown bytes untouched. Flags are not like list codes, though. A loaded record holds only what a pager can hold, so its flags are already 0 or 1, and a greyed box only hides a disagreement.

Instead of moving each editor over to the two-state names, I make the default pair two-state and drop the separate one. The Flag enum keeps plain and inverted, now described by how they tick and store. Keeping two pairs would invite the next editor to pick the wrong one. The Q3 editor then calls showFlag and storeFlag under their plain names. Its behaviour does not change. allTime still uses plain and the other flags use inverted. errorDeduction is still forced to 0 on store. chkAllTime_Click still runs after chkAllTime is shown, so the time boxes show the record's values. The "never greyed" part of the comment goes away because that is now the general rule. Lists keep their no-selection handling, and storing a list still keeps the record's byte.

The tests have to follow this. The Q4 test that expected timeBar 3 to grey chktimeBar now expects a byte of 0 (inverted) to show value 1. Its odd-byte cases should pin down that a flag byte beyond 1 shows ticked or unticked and is stored as 0 or 1, not the original byte. The Q3-specific odd-byte round-trip test becomes the general rule, so I drop it from the round-trip suite along with the includes it needed.